A panel picture currently asks every gauge's element callbacks through a single shared values source, which is tied to one session-wide element reader. Panels that place gauges from several loaded modules need each gauge's elements answered by the module that owns it. Otherwise a gauge can read values from the wrong module's callbacks. Drawing and rendering a panel should stop taking one shared values object and use each gauge's own module instead.

Right now `PanelPicture::draw` and `render` take a single `ElementValues&`. That one object goes to the `PanelPainter` built for every placement, even though each placement already names its own `moduleFile` and gets its own bitmaps through `bitmapsFor`. The only implementation of those values wraps the session's element reader, so a panel that mixes modules has every callback answered through one reader. Gauges are also moving from `GAUGEHDR*` to `GaugeRecord`, and their callbacks belong to the module that loaded them.

I am putting the values pointer on `PicturePlacement` beside the gauge and module path, and dropping the parameter from `draw` and `render`. The painter for each placement then uses `*p.values`. I choose this over a map from module to values inside `PanelPicture` because the caller already builds one values object per placed gauge and owns how long it lives. The picture only borrows it for the length of a call. A placement with a null `values` would crash, so callers must always fill it in. The built-in renderer now builds one values object per placed gauge, from that gauge's module, and passes the pointers along. Tests should check that two placements from different modules each draw with their own stub values.